Today the series spreadsheet export writes the readings sheet, the acoustic summary, exposure and environment sheets, and nothing more. The table sheets of a survey's figures, marks and daily or hourly tables can only go into a workbook of their own. We want one .xlsx that carries the series sheets and then those table sheets after them. Table sheets also print every number with the sheet's single decimal setting. That is wrong for counts in a figures sheet that otherwise shows two decimals. A number cell should be able to carry its own decimals, and otherwise fall back to the sheet's.

At the moment, WriteTableWorkbook builds each TableSheet inline. It adds a worksheet and a single number format taken from t.decimals, plus a date format from t.dateFormat. It writes the headings on row zero and then the rows. A cell with `when` becomes a datetime and marks its column as dated. A cell with a number uses the one format. A non-empty text becomes a string. Dated columns are widened to the date format's length plus two, so they don't show "####". WriteSpreadsheetXlsx builds its own sheets and ends with the exposure and environment sheets before closing. It has no way to take extra tables.

I need two things: that sheet-writing loop usable from both writers, and per-cell decimals. I'll lift the loop into an anonymous-namespace helper, addTableSheets(book, sheets), that appends sheets to a book that is already open. WriteTableWorkbook then just creates the book, calls it, and closes. WriteSpreadsheetXlsx gains a trailing `tables` parameter defaulting to an empty vector, so existing callers compile unchanged. It calls the helper after writeEnvironmentSheet, so table sheets come last, as the header comment will say. The alternative is a second workbook per export, or having callers merge files. That loses the all-in-one file and the whole-or-nothing close that closeWorkbook already gives.

For decimals, TableCell gains `int decimals = -1`, where -1 means "the sheet's". It goes before `when`, and `when` gets an explicit nullopt default so brace-initialisation like TableCell{64.25, {}} still works. Every existing aggregate that set `when` positionally now has to put a -1 in front of it. The tests that build dated cells need that edit, and the new survey workbook code already writes TableCell{{}, {}, -1, when}. I'll grep for any other positional `when` initialisers.

In the helper I won't add one format per number cell, because libxlsxwriter would pile up duplicate formats. I'll keep a map from decimal count to lxw_format* inside each sheet and create lazily through a small lambda. The chosen count is the cell's decimals if it is zero or more, else t.decimals. Zero or negative effective decimals give "0", and a positive count gives "0." followed by that many zeros, as before. The map is local to each sheet, so two sheets with the same decimals still make two formats. That is harmless and matches the old one-per-sheet cost. The date format stays one per sheet. Column widening still runs only over columns that actually held a date, with `dated` grown to the widest row.

Edge cases: a sheet with no number cells now creates no number format at all, where before it always made one. That is fine. Rows of uneven length still work, because `dated` is resized per row. Cells with both a number and a `when` keep preferring the date, as before. Empty tables passed to WriteSpreadsheetXlsx leave its output exactly as it was. The header needs the WriteSpreadsheetXlsx declaration moved below the TableSheet definition so the default argument can name it, and the TableCell comment should say "its own decimals, or the sheet's". I also need `<map>` included.

Tests should check several things. An xlsx export with tables has those sheet names after "Çevre". A cell with decimals 0 in a sheet whose decimals is 2 is written with the "0" format while its neighbours use "0.00". Date columns in appended sheets are still widened. The existing whole-or-nothing table workbook test should pass with the -1 placeholders.